When an unattended run is refused because a command-line option conflicts with the dataset or the calling program, the error message only says what is wrong. It does not say what to do next. It also always comes out in English. The messages for --method, --months and --output should each end with the concrete fix, such as rerunning with the other method or leaving the option out. They should also go through the program's translation mechanism, so users see them in their own language.

PrefillConditions in the unattended dialog fill refuses three cases, and in each one it writes a bare English literal into *error. The first is a method radio button that is unchecked and disabled, with separate messages for return and journal. The second is --months while the start or end month field is disabled. The third is --output while the output path field is disabled. Each message states the conflict but leaves the user to work out the remedy. The literals also skip translation, unlike UI text that is probably localized elsewhere. I want to wrap each message in platform::Tr, which means including platform/messages.h, and add a sentence naming the way out. For return the fix is "Run with --method journal", and for journal it is the reverse. For --months the user can either switch to journal or drop the option. For --output the only fix is to leave it out, because the path is fixed by the caller.

I keep each message as a single Tr argument built from adjacent string literals. Splitting the text into a translated conflict plus a separately translated hint would give translators fragments with no context. Wrapping each branch of the ternary separately keeps both sides the same type. The translation catalogs probably need the new source strings added, and that still needs a check. Tests should pin down the exact English text of each of the four errors, along with the false return value.